Keyed tables misbehave in two ways when combined with another keyed table. If a keyed table has a different number of value rows than key rows, the rows still get paired and produce a wrong result. It should raise a 'length error instead. Verbs such as match or index, applied to two keyed tables with matching keys, give one answer for the whole table. They should give one answer per key row.

In `dkey`, when the keys match (`mtc_`), any `E < 6` calls `fn(vx, vy)` directly on the two whole value tables. That is right for the arithmetic verbs, which reach every item anyway. But negative `E` also passes that test, and only keyed tables arrive with such a verb. For match or index, `fn` on two whole tables yields one result, and then `am` pairs every key with it. The atom-key branch has the same `E < 6` test. So in both places I want `fn` called directly only for `E >= 0`, and negative `E` routed through `e2f`, which goes row by row. I prefer this to special-casing match and index, because the split follows the existing meaning of `E`.

The second problem is row pairing in `e2d`. When both keys are tables and `E != 6`, nothing checks that each side has a value row for every key row, so `kcl` and the verb run on mismatched tables. I check `dfit(kx, Vv(x))` and `dfit(ky, Vv(y))` after the type check and return `el(y)` if either fails. The same rule applies to single-dict paths. In `mapv`, `l2f` and `e2f`, building the result with `am` is replaced by `amk`/`kov`, so a mapped result whose count differs from the keys gives 'length too. Tests should cover three things: a keyed table with mismatched counts giving 'length, match of two keyed tables giving one value per key row, and arithmetic on keyed tables staying unchanged.